The firmware update reads the hex file from disk twice. It reads it once for the checks (checksum and content) and again after the user confirms. If the file is replaced or cut short while the confirmation is open, the interface gets erased and sent something other than what was checked, which may be a truncated image. The update should send exactly the image that passed the checks, no matter what happens to the file on disk afterwards. A bad file must never reach a device whose interface has already been erased.

Today Actualitzar runs ProvaCheckSum on the file, rewinds it and passes the file to CheckContent. It then asks for confirmation and calls Transfer with the open TextFile. Transfer rewinds the file and calls CarregaImatge into a fresh HexImage only after sending the mode command. So the checked content and the sent content come from two separate reads, with a user prompt between them. The file can change in that window, and the second read happens after the interface has started restarting, too late to refuse.

I want a single read. After the checksum passes, I rewind and load the image with CarregaImatge into a local HexImage, keeping the returned end address. CheckContent then works on that image instead of the file. Transfer takes the image and the end by const reference and value instead of the file, and it drops its own Rewind and load. PlanBlocks still gets end and image.lastStored as before. The checksum pass itself still reads the file. That read comes before the image load, so what gets content-checked and sent is the loaded image. The alternative would be to reopen or recheck the file inside Transfer, but that only narrows the window rather than closing it. CheckContent needs an overload or signature taking a HexImage, which I still have to look at elsewhere.

A test should rewrite the file during Confirm with half its records and no end record. It should then verify that the file on disk differs, that the status reads "Updated successfully", and that the blocks sent and the flash contents match the originally checked image.